In the skip table, a class row that has text typed into it but no class number is silently dropped when the file is written. The editor should warn the user about such rows before saving, so typed data is not lost without notice.

The skip table writes each class row under its class number in column 0. When that cell is empty, anything else typed on the row never reaches the file, and nothing tells the user. validateAll only reports cells whose values are invalid. It does not report rows that are about to be discarded. The other tables (prefix, route, service class, port, auth password) are gaining the same kind of per-table check for unsaved rows, so the skip table should provide one too. It should return TGridProblems for AdvStringGrid_Skip that point at column 0 of the row and use the localized message 1006, formatted through TLanguage_Pack::formatText with the row number.

The loop runs from kFirstClassRow up to kRows and stops early at m_grid.rowCount(). A row is reported only when column 0 is empty and the row's texts, joined together, are not blank after trimming. That way whitespace-only rows and fully empty rows produce no warning. A test should cover three cases: a row with text but no number is flagged at column 0, a row with a number is not flagged, and a whitespace-only row is not flagged. How the caller combines and shows these warnings still needs a look.